The test for a name whose copy is missing builds the record's "old <size> <sha256>" line by hand in two different ways, a local lambda and an inline concatenation. It should use one shared way of writing that line so the record format lives in a single place.

Inside ANameWhoseCopyIsMissingIsLeftAndTheRecordEnds, an immediately invoked lambda builds old_line for before.data. The bitmap's line is spelled out inline with std::to_string and bytes_digest. Both produce the same "old <size> <sha256>" shape, duplicated next to the shared helpers such as written() and counted(). I plan to add an inline old_line(bytes) beside written() in the shared test helpers and call it for both the bitmap and the data. This is better than keeping a local lambda because other tests that write records probably want the same line, and a helper next to written() keeps the format of each record line together.

The order in the undo record stays the same: the bitmap entry, its old line, the project entry, then the data's old line. Only the grouping of arguments on the line changes. The test's expected outcome, copy_refused, should hold unchanged. No new test is needed. I still need to check whether other tests hand-build an "old" line and could use the helper too.